When an export, a save or a DVD folder is written to a disk that sits behind another layer, the error messages say nothing useful. This covers a union of folders such as unionfs-fuse or an overlay, an rclone mount without its cache, and a network share. At best the user gets the generic advice, or for the DVD a bare system error number. The messages should name what actually went wrong: the disk cannot move or replace the file, it only takes files written in one go, the network share is not answering, or it does not support the operation. Where the user can act, the message should say what to do, for example remove the old file and try again.

Today WriteFailureCause maps a short set of errno values to French causes and falls back to kDiskGone or an empty string. ItemFailureCause handles a disk that is gone and a refused name, then defers to WriteFailureCause. So EXDEV, ESPIPE, the network errors and EOPNOTSUPP/ENOSYS all produce no cause. The caller then shows its generic words, and the DVD path's ReplaceCause shows "erreur N". These are exactly the errors that layered mounts return. A union cannot rename across its branches, so writing beside the name and moving the file onto it fails with EXDEV. A streaming rclone mount rejects the seek back to the start that a movie writer does, with ESPIPE.

I'll add the plain mappings to WriteFailureCause: EXDEV gets a generic "cannot place it in this folder", ESPIPE gets advice to write to another disk and copy, the connection and reachability errors get "the network share is not responding", and EOPNOTSUPP/ENOSYS get "operation not allowed". For EXDEV, though, the generic text is weak when something already stands at the name. So I'll add MoveRefusedCause(path), which lstats the path. If the path is a folder, it says that folder cannot be moved there. If it is any other entry, and lstat means a symlink counts as a file, it tells the user to delete it and retry. If nothing is there or the path is empty, it falls back to the generic text. ItemFailureCause calls it for EXDEV after the disk-gone and name checks. The DVD ReplaceCause takes the path and uses it for EXDEV. It drops the errno number from the user text and writes it to the trace log with strerror instead, and it adds a hint that the old folder can be removed when the error is EXDEV, nothing was kept aside and the target is a folder.

The tests should pin the new mappings, and also that EBADF still gives an empty cause. They should check each EXDEV case against a real file, a symlink, a folder and a missing name, including the full MovieNotWrittenMessage text. The save-failure tests should cover EXDEV both with and without an existing file.